The ALSA output and input in the backend module each work out on their own which plugin sits behind ALSA's default device. The output does this by querying ALSA and the PulseAudio server every time it opens. They should act on the single decision the program has already made about the sound route, so layout and underrun handling agree with it.

At present the module's exported makers, ovrel_make_alsa_output and ovrel_make_alsa_input, take no arguments and build PortAudioOutput and PortAudioInput with default constructors. In tryOpen, the output calls alsaDefaultType() and plainPulseAudio(), which asks PulseSoundDevices for the server name. It uses the answer to choose between kRoomy and kBrisk and to decide whether slips_ counts underruns. That repeats a probe the route has already settled, and it may not agree with it. So each maker now takes a const SoundRoute pointer and passes the dereferenced route to the constructor, which keeps a reference. The output then reads route_.last(). If no decision exists yet, it falls back to a default SoundWay, and the comment says that default lays the stream out as for PipeWire.

A pointer, not a reference, crosses the dlsym boundary. The host's make() template forwards &route. The signature cast there must match the signature here exactly, since a mismatch is undefined behaviour and nothing catches it at build time. Both classes hold a reference, so the route must outlive every output and input. That probably holds if the caller owns it, but the callers still need a look. A test should pin down two things. PulseAudio in the route gives kRoomy, and only PipeWirePlugin turns off slip checking.